The UT time parser accepts text that only loosely looks like "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS". A space can stand in place of a digit, as in "2024- 1-05" or "2024-01-05  1: 2", and a minus sign can start the year, as in "-024-01-05". All of these are read as valid times, so bad data in an imported row slips through with no complaint. Only those three exact forms should be accepted, with a digit in every digit place and the right separator between fields.

ParseUtTime picks a sscanf format by text length (10, 16 or 19), checks the field count and then checks that every character is a digit, '-', ':' or space. The trouble is that %d skips leading whitespace and reads an optional sign, and the character check lets spaces and '-' through anywhere. So "2024- 1-05" reads month 1, "-024-01-05" reads year -24, and "2024-01-05  1: 2" reads 01:02. None of these are rejected. The range checks that follow only catch values that are out of range, not text in the wrong form.

I could keep sscanf and add checks on top of it, but the rule is simple: each position is either a digit or one fixed separator. I will compare the text against one template, "dddd-dd-dd dd:dd:dd", cut to the text's length, after requiring the length to be 10, 16 or 19. Then I read the fields straight from fixed offsets. Hour and minute default to 0 for the 10-character form, and seconds default to 0 unless the text has 19 characters. This drops the sscanf calls and the %c tail trick. It probably also costs less per row on a long import, which matters because RowTime parses every row.

The range check on month, day, hour, minute and second stays as it is, and so does the round trip through CivilDate that follows, so an impossible date is still caught after parsing. A 'T' separator and trailing characters were never accepted, and they still are not. Tests should accept all three forms. They should reject a space inside a field, a leading minus on the year, a missing leading zero such as "2024-1-05 ", and wrong lengths. They should also check that out-of-range values such as month 13, hour 24 or a day past the month's end are still turned away.